The RxLink and UnitProgrammer test fixtures each carry their own copy of the same emulated-device setup. That setup wires an emulated receiver to a powered transmitter, attaches it to the emulated HID platform, opens the 0x1BCF/0x053A device and adopts it on an RxLink. The duplicated boilerplate should live in one place, so that a change to how a link is brought up is made once and every link-level test picks it up.

RxLinkTest currently derives straight from ::testing::Test. Its SetUp calls SetTx and SetPowered on the emulated receiver and transmitter, then Attach on the platform, then OpenDeviceByVidPid with 0x1BCF and 0x053A, then Adopt on the link. It owns the VirtualHost, EmulatedHidPlatform, EmulatedRx, EmulatedTx and RxLink members. UnitProgrammerTest repeats every one of those lines. I am moving that setup into a shared test::EmulatedLinkTest fixture, declared in device/EmulatedLink.h. RxLinkTest then only keeps its Os helper.

I choose a base fixture over a free helper function because both tests refer to host, rx, tx and link by name. Inheriting those protected members keeps every existing test body compiling unchanged. The base SetUp has to keep the ASSERT_TRUE on opening the device, so a failed open still stops the test. UnitProgrammerTest overrides SetUp, so it must call EmulatedLinkTest::SetUp() first and only then set rxId and txId. Its own members, such as the programmer that is built from link and host, still initialise correctly after the base members. Rerunning the existing tests is the check; no new assertion is needed.